The partial-display notice tells the user that the part count, nesting depth or header size went over a limit. Display is now also cut short when the text outside the parts (the preamble or epilogue) is too large. The notice should mention this cause too, so users are not given a wrong reason.

kPartLimit is the one-line message shown under the header area when parsing stops early. Today it names three causes: too many parts, nesting too deep, or a header too large. Another limit is probably being added elsewhere, on the size of text that sits outside the MIME parts. When that limit is hit, the same truncated view appears. I could add a separate message for it, but the user sees the same outcome and can act on it the same way. So I extend the existing list rather than add another constant and another code path to choose between messages.

The Japanese wording folds the new cause into the enumeration: "ヘッダまたは部品の外の文の大きさ". The literal gets long, so I split it across two adjacent string literals. They concatenate into one string_view, so the displayed text stays a single line. I still need to check where the outside-part limit is enforced and confirm it reports through the same flag that selects kPartLimit. A test should feed an oversized preamble and assert that this notice appears.